The fuzz harness that replays received peer bytes is meant to follow the receive path exactly. It still runs the old validation, so it never checks a chunk's part count. The transport now refuses loop parts at the edge when their part count is out of range. The harness should put every decoded chunk through that same gate and resample only what the gate lets through, so that fuzzing and net_tests cover the path the app really runs.

Today exerciseChunkBytes decodes and unpacks the bytes, then calls validateReceivedChunk on the chunk and returns if that fails. Otherwise it resamples the chunk with resampleLinear and resampleChunkTo48k and traps on inconsistent output. The transport's receive path no longer stops at that check. It runs admitLoopChunk, which layers a part-count bound (non-zero and at most kMaxRemotePartCount) on top of checkReceivedChunk. It hands the chunk on only as an AdmittedLoopChunk. A harness built on the old check accepts chunks the app refuses, so its inputs are no longer ones the app would process.

The fix is to call admitLoopChunk with the moved chunk and a ChunkDefect out-parameter, return on nullopt, and run both resample checks on the reference from admitted->get(). I take the chunk from the admitted value and not the local, because the local has been moved from. The trap conditions themselves stay as they are. The header comment should say "the gate" in place of validation. The defect value is not needed here beyond the call. The unit test elsewhere pins down the gate's behaviour: the bounds at 1 and at the cap, the cap plus one, 0 and 0xFFFFFFFF, and a sample defect being reported before a bad part count. For this harness, replaying the seed corpus through net_tests without a trap is the check that matters.